The navigator's listing of actions and mode changes depends on the shared cursor of the cause-and-effect tables. While it walks one table, building a node reads children and images from the same tables and can move that cursor. So the code guards against walks that repeat or go backwards, and it keeps a flag saying which mode-change header is "current". This is fragile: a nested read can silently cut a listing short or show the wrong name. Listing should ask for entries by number and get back a record that nothing else can move. Repairs of broken actions must keep working.

Today addActionNodes walks the action table through forEachLive. That helper calls First and Next, reads CurrentRecord, and stops as soon as a number fails to rise. Inside the visit, the code calls Read(n) again because the repair writes through the cursor with WriteCurrent, and the cursor may have moved since the walk set it. Every getter, GetName, GetInputCount, Bytes and so on, reads from the table object, so the data is only right while nothing else reads the table. addOtherEntryNodes does the same for mode-change headers. It collects CurrentHeader values in a First/Next loop with the same non-increasing guard, then AddModeChangeNode calls FindHeader and takes the name from HeaderBuffer.

The cause is that the table object is both the iterator and the record holder. AddActionNode and addCEEntry go on to build children, and choosing folder images reads the tables again, which moves the cursor under the outer walk. That is why addCEEntry sets m_entryCurrent around addChildren: modeChangeHeaderAt can then trust CurrentHeader and skip a FindHeader. It is a workaround for the shared state, not a fix.

I want the listing to work on numbers and values. The table gives me a list of live entry numbers up front. For each number it gives an optional record copy, at(n) for actions and HeaderAt for mode headers. A repair goes back as Write(n, record). The copy is mine, so nested reads cannot disturb it. The repair edits the copy, through SetInZones, SetOutZones and the count setters on the record, and writes it to number n explicitly. I could keep forEachLive and add more re-reads instead, but that only moves the trust problem around. The non-increasing guard also goes away, because I am no longer walking a cursor that could loop. With the copy in hand, m_entryCurrent and modeChangeHeaderAt have no purpose, so I remove them. I still need to check the class declaration and any other callers of modeChangeHeaderAt, probably the image code for mode-change folders, and point them at HeaderAt.

Edge cases: a number in the live list whose record cannot be fetched is simply skipped, as a failed Read was before. I expect at to return nothing for a deleted entry. The download path is dropping its separate GetDeleted check, which suggests that, but I will confirm it. Writing entry n during the loop must not change the list I iterate, since the list is taken before the loop starts. The repair logic itself stays as it is. Zone 1 goes into the first free slot. An action missing both cause and effect gets both in one pass. The report line still says whether the write succeeded, and ModelChanged is set only on success.

Other places use the same cursor pattern and should move with this. PanelDownload reads actions and mode headers, walks sensor ranges, and lists headers by name with First/Next. The upload tests read actions through the cursor. The table tests built around cursor rules no longer describe the interface and should become tests of numbering.

Tests should pin down a few things. Listing an action with no inputs, or no outputs, repairs it once with zone 1 and records it in RepairedEntries. A second listing finds nothing to repair. Each live mode-change header gets a node with its own name, in file order, and deleted headers get none. Building child nodes during the walk must not skip or repeat any entry.